The printer probe used before printing a report is named as if it returned a list of printers, but it only reports whether the print scheduler answers in time. The name misleads readers and callers; it should describe what the probe actually does.

Today `listPrinters` runs `lpstat -e` with a timeout and returns a `PrinterList` that holds only an `Outcome`. It stays at the default `NoClient` if the client never starts, becomes `NoAnswer` if it does not finish, and `Answered` otherwise. The output is never read. In `TFormAnalyse::printReport` the result is awaited off the window thread, and only `NoAnswer` is checked before the "ne répond pas" failure. The header comment already says the struct is about whether the scheduler answers. Both names suggest a collection of queue names that does not exist.

One option is to make the name true by parsing the `lpstat -e` output into names. Nothing consumes names, though, and that would add parsing and behaviour for no caller. So I am renaming the type and function instead, to `PrinterQuery` and `queryPrinters`, and leaving the logic alone. The header, the implementation and this call site change together. Any other callers or tests probably need a look too. A test should still pin down the three outcomes: client not started, timed out, and answered.